The archive fuzz mode puts the input in the October archive folder (Roll/Kv9_10) next to a small data set. The document then views that month, comes back, and saves. Today the only check is that the archive view refuses to save. Nothing checks that the save afterwards is unaffected by what was read from the archive. The input can only reach the document through that view. So after coming back, the save should write exactly the files a plain save of the same data set writes, and the archived file must stay as it was given.

Right now the archive mode runs through the shared path in LLVMFuzzerTestOneInput. It builds the in-memory files (tdat9.bin, Roll/Kv9_10/tdat9.bin and the input under Roll/Kv9_10/), opens the document, and calls enterPreviousMonth(1). It checks that previousMonthView() holds and that saveAll() returns true while viewing. It then leaves, marks the document modified, and falls into the ordinary save and the checks that follow it. What the save writes is never compared against anything. A bug where state loaded from the archived month leaks into the current document would go unnoticed. So would the archive file being rewritten. The fuzzer would only catch crashes and the read-only rule.

The property I want is a differential one. The input sits only in the archive, so it can only affect the document through the view. After leaving the view and saving, the written files should match a save of the same data set that never entered the view. I can't compare against the files as they were before the save, because setModified forces the save to write regardless. The baseline has to be a real save too. I'll compute it once in a function-local static, using the same prompter type and the same fixed clock of 2026-12-12, so the two runs differ only in the view and the input. Both runs should build their files through one shared helper, so the reference setup can't drift from the fuzzed one.

I'd rather pull the archive mode out into its own function than keep threading it through the generic path with KELVO_FUZZ_ARCHIVE branches. The generic path's later checks were written for inputs that are the data set itself. The archive case has its own expectations: the same save as without the view, plus an untouched archive. An early return at the top of the fuzz entry keeps the two apart. It also removes both archive branches from the shared code.

The comparison goes file by file over files->list(). The input's own name is special. It must still hold exactly the given bytes. Every other written file must exist in the reference list with the same data. An extra name means the view made the save write something new. A differing entry names the file on stderr before failing. Then there is the count. The input name can coincide with a file the reference save already lists. The archive set already holds Roll/Kv9_10/tdat9.bin, so if KELVO_FUZZ_FILE is tdat9.bin the input replaces that file. In that case the counts must be equal; otherwise the written list has exactly one more entry. Anything less means the save dropped a file.

This only works if the document treats a memory-backed data set fully in memory. open() still checks the data folder on disk. enterPreviousMonth() resolves the archive folder through archiveFolder(), which probably asks the disk. Both need a look so that an in-memory set opens without a real folder and finds its archive under kArchiveRoot in memory. Otherwise the view would never see the input. Also worth checking: the data field of the staged file should compare by content, not identity, or the equality test is meaningless.

The fuzz target should pin down four things. The view is entered and refuses to save. The save after leaving succeeds. Its output is byte-identical to the no-view save, with no extra and no missing files. The archived input is unchanged, even when the input is garbage that fails to parse during the view.